The GIS layer import is one very long function. It opens the source, picks the layer, checks the field mapping, sets up reprojection, reads and validates every feature's values and geometry, writes the rows, and then words the report notes. This makes it hard to read, review and change safely, and the feature loop in particular buries the per-feature rules. I want the import split into clearly named, separately readable steps. What users see must not change: the same rows, the same refusals with the same error wording, and the same notes in the report.

Today ImportGisLayer does everything inline. It opens the dataset with GDALOpenEx and chooses the layer: the named one, or the only one when no name is given. It resolves each mapping in options.fields against GisFieldRules and the layer's fields, and builds a coordinate transform when targetCrsWkt is set. Inside the feature loop it reads the mapped values, rejecting non-finite, out-of-range or non-whole numbers. It then clones the geometry, reprojects it, collects the parts and rejects a wrong geometry type. At the end a local lambda turns the skip counters into report notes. No single step is wrong. The problem is that they are tangled together in one body, and the loop body is the worst part.

I will cut along the seams the code already has. Each phase becomes a free function in the anonymous namespace, one for each of these jobs: choosing the layer, mapping the fields, reading one feature's values, building the reprojection, turning one geometry into parts, and writing the left-out notes. The public function then reads as a sequence of those calls around the existing row-writing logic. I could have turned the import into a class that holds source, layerName, options and session as members. That would save parameters, but it would hide what each step depends on. Plain functions that take source, layerName and the fid explicitly make it obvious that these are only there for the error messages, and they keep the error wording in the same place as the check.

A few details need care. The reprojection step returns an empty unique_ptr early when targetCrsWkt is empty, which matches the old "only if set" branch. The caller passes transform.get() into the geometry step, which treats null as "no reprojection", just as before. The geometry clone and its deleter move inside the geometry helper. The clone only has to live long enough for CollectParts and the wrong-type message, and the parts come back by value, so nothing dangles. The helpers take the GdalSession by const reference and call session.fail, so I need to check that fail is const-callable, and make it so if it is not. The notes step takes the table's capacity as a number instead of the table, so it stays independent of the table type.

Order matters for which error a bad input reports first. Layer choice still comes before field mapping, and field mapping before the reprojection setup. The height finiteness check still follows those, and inside the loop the values are still read before the empty-geometry skip. So a feature with a bad value and no geometry still fails instead of being counted in skippedEmpty. The note texts, including the singular "part" and plural "parts", are moved verbatim, and so are the "is not a whole number/a number from … to …" message and the "a X where Y take Z" message.

Nothing outside this function has to change, because ImportGisLayer keeps its signature. The same cleanup pass also reformats a few other files and splits the long CLI map command into option helpers. That work is independent of this one.

The existing import tests should pass untouched, and that is the real check. Where they are thin, I would pin down the exact error text for a missing layer name, an out-of-range or fractional numeric field, and a point geometry offered for outlines. I would also cover the report notes when parts are skipped because the table is full or has too many vertices, and a reprojected import giving the same coordinates as before.